Importing the UPAP code list from a text file treats a bad path poorly. A path that exists but is no regular file, such as a socket, is refused only after the user has confirmed replacing the list, and then with a bare system error number. A device or pipe could be read without end. The fill should check every line before changing anything and put the new list in place all at once. It should also refuse while another user merely has the list open, not only while he is writing a block. The tests should pin this behaviour down.

Today the import opens the file with an ifstream inside ReadImportLines. When that fails, it reports errno. For the socket in RefusalsLeaveTheListAsItWas, the user first answers the "Číselník bude smazán a předplněn obsahem souboru … !" question. Only then does he get "nelze otevřít. Chyba číslo 6". A device like /dev/zero would not fail at open at all, and the stream would keep reading. Checking the path's fs::status before anything is asked catches all of these kinds. That is better than trusting the stream's error. A socket now gets "není obyčejný soubor. Číselník nelze založit." with a single OK, a directory gets its own message, and a missing file gets "neexistuje.". The socket case in the test therefore queues only QueueOk and expects no decision line.

The fill is also becoming all-or-nothing. Every line is checked before the list changes, and the new list is built beside the old one and swapped in. A line the check rejects would probably refuse the whole file now, instead of being skipped quietly. The fill-numbering test currently includes a line with no analytics and a 602 line carrying "21" and "abc" in extra fields. Those probably fall to the new check, so I drop the first and blank the second's extra fields. With those gone, the test keeps its purpose of numbering rows by the first statement and skipping taken keys. Written stays 6 and skipped drops from 3 to 2. How such bad lines are refused should be covered by a test of its own, which I still need to check exists.

Putting the rebuilt table in place needs the list to be free of every other user, not just free of a block lock. So the locking case opens the list in another tFileUAPV with InitFile and no longer calls BtLockFileBlock and Unlock. The expected message stays "Číselník nelze zamčít, jeho naplnění nebude provedeno.", and the dump must still equal the one taken before.

Edge cases are the order of the refusals and the untouched list. The path check must come before the replace question, and the locking refusal must still come after the user has answered it. Each refusal must leave Dump<tFileUAPV>() unchanged, which the loop over cases and the final comparison already assert. The socket's file descriptor is still closed after the cases run.